The search dialogs (simple and advanced), the passage chooser, the Bible information dialog and the About dialog have dialog template IDs, but their individual controls have no identifiers code can use. No code can fill, read or react to them. The first need is searching: pressing F3 should open the search dialog, take the typed expression and, on OK, show the matching verses and enable Save and Print. Its help button should open the search help page. The other dialogs need their controls named in the same way so they can be driven next.

Today the shared resource header gives each dialog a single number: DLG_RECHERCHE 320, DLG_RECHERCHE_AVANCEE 350, DLG_CONSULTATION 360, DLG_INFO_BIBLE 600 and DLG_A_PROPOS 610. Nothing names the edit boxes, check boxes, radio buttons and labels inside them. Any dialog procedure would have to hard-code bare integers that must agree with the templates. A test could not fill in the search expression by name either. That is the gap, and it blocks the search dialog class I am about to write.

I will give each dialog's controls numbers just above the dialog's own ID: 321 to 348 for search, 361 onward for the passage chooser, 601 to 606 for Bible information, 611 to 613 for About. The search controls must form one unbroken run from ID_RECH_LEGENDE to ID_RECH_AFFICHES. The dialog class will loop over that range with GetDlgItem and record which controls are missing. One class can then serve both the simple template and the advanced one, where the simple template probably lacks the logic, range and scope groups. Keeping separate ID sets per template would double the code and the state handling. So the two templates share one numbering and differ only in which controls exist.

Some edge cases. The help buttons, ID_AIDE and CTL_CONSULTATION_AIDE, are both 9, and the passage chooser's default button is 10. These sit well below the search run, like IDOK and IDCANCEL, so the presence loop never treats them as search controls. They do not clash with the per-dialog numbers either. The passage chooser skips 364 between its chapter title and chapter list. The reason is unclear, and I keep it so the numbers match whatever the template uses. All these values have to agree with the dialog templates in the resource script. That script still needs a look, and it probably needs the same symbols so the two cannot drift apart.

Beyond this header, the search dialog source has to include it and use the names. The main window has to open the dialog on F3. A test should pin down the full path. It drives the dialog with F3, sets ID_RECH_EXPRESSION to "mot sept" and clicks OK. It then checks that exactly one result comes back and that CMD_ENREGISTRER and CMD_IMPRIMER are no longer greyed. The same test can press F1 and check that the missing main help file is reported with its launch-error title and "Fichier non trouvé." as the text.